Building with strict warnings flags the chapter-segment structs (and similar request/result structs elsewhere) whenever code creates them with designated initializers that leave some members out. We want those partial initializations to compile cleanly, with no change in behaviour or layout.

ChapterSegmentSlice and ChapterSegmentActResult give their integer and bool members explicit defaults, but their std::string and std::optional members have none. Those members already start empty or nullopt, so runtime behaviour is fine. The trouble is probably the compiler's missing-field-initializer diagnostics: code that names only a few members in a designated initializer gets a warning for every member without a default, and that breaks warnings-as-errors builds. ThreadHistoryBudgetInput has the same pattern with its vector, string_view and optional members.

The fix I want is an empty-brace default on each member that lacks one. It keeps the types as aggregates, so designated initialization and the defaulted operator== still work. I prefer it to turning the diagnostic off, because that would hide real omissions elsewhere. The values don't change: {} means an empty string, nullopt and an empty view. Other structs with the same pattern still need a look. A test should check that each type is still an aggregate, that a partial designated initializer compiles without warnings, and that default-built objects compare equal.